The messages that the in-memory recordset produces when it rejects a SHAPE APPEND command, misses a field, refuses an edit, or has no current record are hard-coded Italian strings. They cannot be picked up by Qt's translation tools, so a translated build of Brenzola still shows these errors in Italian. The same is true of other user-visible text, such as report captions and labels, printer errors and startup dialogs. Every message the user can see should be extractable and translatable, with Italian kept as the source text, so that localisation is complete and consistent.

Right now MemoryTable builds every error with QStringLiteral: the SHAPE command parse failures in the constructor, the "Campo «%1» non trovato" text in requireColumn and the "Campo %1 non trovato" text in Fields, the refusal in SetField when not adding, and the "Nessun record corrente" text in MoveNext and Fields. Those strings are fixed at compile time. lupdate never sees them and nothing can swap them at runtime. The Italian is fine as source text. The problem is only that no translation hook exists.

The obvious Qt idiom would be tr(), but MemoryTable is not a QObject, and neither are the anonymous-namespace helper badCommand or most of the code around it. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to MemoryTable would still leave badCommand, which is a free function, out. So I'll call QCoreApplication::translate directly with an explicit context string, "brenzola::MemoryTable". That gives lupdate a literal context and literal source text, and it behaves the same inside free helpers and member functions. I'll keep the contexts parallel across the project, for example "brenzola::ReportDefinition", "brenzola::ReportLayout", "brenzola::Stampante" and "brenzola::Avvio", so translators see coherent groups.

One subtlety is that badCommand composes two messages. The outer template "Comando SHAPE non valido (%1): «%2»." and each reason passed as `why` need their own translate call. The reason strings with placeholders ("colonna «%1»", "dimensione nulla per «%1»", "colonna «%1» ripetuta") must be translated first and then .arg()'d, never the reverse. Otherwise the lookup key would contain the substituted column name and never match. The command text and column names themselves stay untranslated, since they are user data. The same applies to the Fields index message, where %1 is an integer.

Since translate takes a const char* decoded as UTF-8, the guillemets and accented letters ("già") are fine as long as the source file is UTF-8, which it already has to be for QStringLiteral. I'll include <QCoreApplication> in each touched file. When no translator is installed, translate returns the source text unchanged. That holds even without a QCoreApplication instance. So existing behaviour and any test that compares exact Italian messages should keep passing. The StoreErrorNumber codes are unchanged, so callers that branch on the number are unaffected.

Elsewhere, the same treatment goes to report captions and labels, but not to format placeholders like "%d"/"%t" or internal names like report.name. It also goes to the printer refusal message and the startup dialogs, including contactCount's singular and plural. While touching the printer code, I'll make the temporary-file name construction use a single multi-argument .arg with a zero-padded hex number. Chained .arg calls could misbehave if the file name itself contained a %-sequence. The translation project file probably needs these sources listed so lupdate scans them. That still needs a look.

For tests, I want a check that each MemoryTable error still carries the right StoreErrorNumber and the exact Italian text when no translator is loaded. That covers the malformed prefix, a bad clause, a zero size, a repeated column, an unknown field by name and by index, SetField outside AddNew, and MoveNext/Fields at EOF. A second test can install a QTranslator with a dummy entry in the "brenzola::MemoryTable" context and confirm that the translated template appears, with the column name still substituted correctly.